In a week without a match, the match screen still shows the whole scoreboard. The side, score and strength labels and the empty score boxes printed in the background all stay on screen around the "No hay partido esta semana" message. That looks broken and suggests a game is being played. In such a week the screen should show only the message, centred in the board, over a background without score boxes. When a rival returns, the full board should come back.

This file lists every picture the game loads as `PictureSpec` entries, and there is one 1024×768 match background, `kMatchBack`, for form2.png. Because the score boxes are part of that image, hiding the score labels alone would leave empty boxes on the screen. I need a second background of the same size that has no score boxes, so I'll add a spec next to `kMatchBack`. I'll also update the comment to say the screen has two backgrounds. The new spec also has to go into `kAllPictures`, since anything that checks or preloads pictures probably walks that table. A picture left out of it could fail to load or be missed by size checks.

On the screen side, `design()` currently sets the match picture once. I'll have `ShowWhatIsKnown` choose between the two backgrounds each time, depending on whether `Label2[3]` is empty. In a week without a rival it also blanks `Label2[2]`, `tb`, `minus`, `ta`, `Label2[5]` and `Label2[6]` with `setShownInstead`, and moves the message up to the middle of the board. I'm using display overrides rather than clearing the captions because the game keeps those captions and reads them later.

The test should go through three weeks: no rival, a rival, then no rival again. For each week it should check which picture is shown and whether the board labels are blank. It should also check that the message replaces the venue line, and that the underlying captions never change.